The tool mishandles a few things at the front end. Files it leaves out, such as cabinets and KVF files marked compressed, get only an error line on standard output, with nothing on standard error. A source with a trailing separator, like "data/", puts the cabinet inside the source as ".CAB", where the next run trips over it. The terminal progress line is not clearly erased at the end, and console lines can run onto it when both streams share the terminal. Left-out files should be named on standard error and end the run with status 1. The cabinet should land beside the source. The screen should be left clean.

The front-end test for selection messages pins the stdout text: an error line for each refused cabinet or compressed KVF file, then the "Stored ..." summary. It never checks the exit status or standard error. So a run that quietly dropped files cannot be told apart from a complete one by a script. The build-failure side is moving toward diagnostics of the form "treepak: <path>: <what happened>" on standard error. Refusals during selection should follow the same form: "treepak: src/old.cab: left out: a cabinet file" and "...: left out: a compressed KVF file". They should appear in the same order as the stdout lines, and the finished build should exit with status 1, not 0. The stdout lines stay as they are. The stderr names are added on top, so existing output parsers keep working.

The trailing-separator case is a naming bug. The cabinet name is derived from the source's last path component. With "data/" that component is empty, so the name comes out as ".CAB" inside the directory. The old test even documented this and then checked that the next run refused the stray file. I want separators stripped before the name is taken, for "data//" as well as "data/". The Creating line should read "Creating data.CAB from data/\*.*", keeping the source exactly as typed. The cabinet should be "data.CAB" beside the directory, and "data/.CAB" must never appear. I'll loop over both spellings and remove the cabinet between them, so each iteration checks a fresh creation.

For the progress display I need to pin down what "erased" means. I'll build the expected tail with FormatProgressLine for the final step: the last drawn line, a carriage return, a run of spaces one shorter than that line, and another carriage return. That needs the progress display header and strlen in the test. The terminal capture must end with exactly that sequence, so nothing of the bar stays on screen. Deriving it from the formatter, rather than hard-coding the width, keeps the test valid if the bar layout changes.

The harder case is both streams on one terminal. The existing helper only puts standard error on a pseudo-terminal. So I'll run the tool under script with the whole command quoted, changing into the workspace first. The pty turns newlines into CRLF, so the check is that the erase sequence is followed directly by "\r\nStored 5 files". That shows the summary starts on its own clean line and does not land mid-bar. If the tool ever printed a console line while the bar was drawn, this is where it would show up. Probably the console writer has to clear the bar before printing, which still needs a look.

A related edge: with -NOLOGO the bar is never moved, so nothing should be drawn at all. Terminal output in that mode must be the empty string, with no stray erase sequence left from a display that never appeared. The -BATCH case already asserts no display, and it stays unchanged.

Elsewhere, the tool has to pass the left-out reasons from selection through to the exit status. The stderr prefix should probably be shared with the build errors. The comment above the selection test should be updated to state the new contract: refused files are named on standard error too, and the run ends with status 1.